After "erase all data", anything that was already open can still write the old state back, so the erase does not fully hold. A managed window that stays open through the erase saves its frame under its autosave name when it closes, and that frame then survives the erase. A window that was open across an erase should store nothing when it closes. A window opened after the erase should keep its frame again as it always has.

Today a ManagedWindow with a frameAutosaveName writes its frame to the preferences whenever it closes. Preferences::removeAll() clears every stored key and drops any pending write, but the window has no way to know an erase happened while it was showing. Its close runs after the erase and puts the key back. The preferences object now exposes erasures(), a count of how many times removeAll() has run. I plan to have the window note that count when it is shown. At close, it saves its frame only if the count has not moved since then. This seems better than having the erase reach out to every open window, because the preferences stay unaware of who reads them. The same rule probably applies to other views that hold values read before the erase, such as the data section, which now leaves its re-read values unwritten.

The test helper makeWindow needs to accept an optional frameAutosaveName so a test can set a key. The test should cover the whole cycle with one window. First, a plain show and close stores the key. Next, show, then removeAll(), then close, and the key must stay absent. Finally, a fresh show and close stores the key again, which confirms the count is taken at each show and not only once at construction.